The list view pixel tests compare colours in a way that depends on how a colour was made, not just what it is. The red HSV colour never matches any grabbed pixel, so "a selected icon is drawn as it is" can fail however the icon is actually painted. Pixel checks should compare only the visible colour value.

Today `markedInTheMiddle` and the selected-icon test read each pixel with `QImage::pixelColor` and compare the resulting `QColor` against a reference with `==` or `!=`. `QColor`'s equality looks at the colour spec as well as the channels. The red reference comes from `QColor::fromHsv(0, 255, 255)`, while pixels read back from the grabbed image are probably RGB-spec colours. So `exact` can stay at zero and `EXPECT_GT(exact, 100)` fails even when the picture shows pure red. The `base` comparison may have the same weakness, which would inflate the "marked" count. `pixelColor` may also be missing on older Qt releases, which would be a second reason to avoid it.

Comparing packed `QRgb` values avoids both problems. I use `image.pixel(x, y)` against `red.rgb()` and `base.rgb()`, so only the channel values count. Converting the reference once with `.rgb()` is simpler than building a spec-converted `QColor` for every pixel. One catch is that `rgb()` forces opaque alpha. If the grabbed image has translucent pixels, they will not match, but a grabbed viewport is probably opaque. The tests should still show most of the icon's pixels as exact red, and they should count only genuinely different pixels in the middle region.